Each frame, PaintBoard refills all four full-size layers and copies the whole background over the board, even though only small patches change from frame to frame. Each frame should cost only what was drawn. The result must stay pixel-identical to a board painted on fresh layers, even over a long game.

Today board_, pic1_, pic2_ and pic3_ are plain Images built with raster::Blank. PaintBoard resets them with raster::Fill and raster::CopyOver on every frame, so each frame rewrites every pixel of every layer even when only a few sprites, specks and HUD lines moved. I want each layer to remember which areas it touched, so that clearing it restores only those areas: its base colour for the three pics, the background for board_. I build board_ from pictures.background and the pics from a size and a base colour. Drawing goes through the layer's own And, Or and Box, which record their rectangles. text_.Print writes straight into the pixels and records nothing, so after the HUD I note the full width and one extra line height for the letters that reach below. Solid reads pic2_.image(), and the Board()/PicN() accessors return image().

picSign_ and picSignM_ stay plain Images because they are refilled whole on each use. CopyOver is no longer used and can go. Bounds need care, since a sprite can be drawn partly off the edge. The area helpers clamp to both images. The test runs a long game with ship and subs moving, and every hundred ticks checks that each layer matches a freshly built SubGame that has the same state.